The extension arrows that appear when a toolbar or menu bar overflows do not look like the platform style's own image. Today they are drawn in a square, so the two chevrons come out small and squat with thin strokes. The platform's image is tall and shallow, longer across the bar than along it, and its strokes are heavier. The arrows should match those proportions in every orientation and layout direction, and stay sharp on high-density screens, so that our styled bars look native next to the rest of the application.

At present RightArrows takes a side length and paints two right-pointing chevrons in a square pixmap of that size. The pen is size/8 wide and the points sit on a 16-unit grid. ExtensionArrows calls it at 16 and 32, then rotates or mirrors the result to suit orientation and direction. Because the canvas is square, the chevrons only fill the middle of it, from about 4.5 to 11.5 units vertically. That is why they look squat and thin beside the style's own image, which is 16 by 10 at scale 1.

I'll have the function take an integer scale instead of a size and draw on a 16·scale by 10·scale canvas. The chevron geometry then lives in scale-1 coordinates: the backs at x 4.2 and 11.0, running from y 0.6 to 9.4 with the tip at 5.0. A QTransform scales these points, so I don't multiply every coordinate by hand. The pen becomes 1.9·scale wide with flat caps. Square caps would overshoot the near-full height and get clipped. ExtensionArrows then loops over scales 1 and 2, so the icon still carries two pixmaps for high-density screens. The turn transform keeps handling vertical bars, which come out 10 by 16.

The test has to stop expecting a square image. For horizontal bars it should expect size by size·5/8, and for vertical bars the transpose. The tip and back checks should be measured against the length along the edge being scanned, not against size. The "back is open" check should be centred on (length−1)/2, because an even length has two middle pixels.